VariantChangeType is an exported COM-style entry point, but a C++ exception raised while converting, such as an allocation failure building a string, can escape it and cross the API boundary into callers that expect only an HRESULT. Conversions that fail this way should instead report a failure code, and never unwind into the caller.

Today VariantChangeType does all its work directly. It checks its arguments and the variant types, then builds the converted value in a local `out` and assigns it to `*dest`. Any standard-library work on the way, such as building strings, can throw, and nothing catches it. Callers across this boundary only understand HRESULTs, so an exception escaping here is a bug. The same problem is being fixed in other exported functions, like FindFirstFileW and LoadImageW, with the shared helpers in stand_in/no_throw.h. For COM-style calls that helper is ComNoThrow.

I'll move the existing body unchanged into a ChangeType function in an anonymous namespace. The exported function becomes a thin wrapper that calls it through ComNoThrow. That is simpler than scattering try/catch through the conversion branches, and it matches the other entry points. The early checks (E_INVALIDARG, DISP_E_BADVARTYPE, DISP_E_TYPEMISMATCH) still return as they do now. Because `*dest` is only assigned at the end, a throw partway through should leave dest untouched. I still need to confirm which HRESULT ComNoThrow maps std::bad_alloc to, probably E_OUTOFMEMORY. A test should check that ordinary conversions and the argument errors give the same results as before.